Loaded video drivers can report direct-colour modes with more bits per pixel than a row can actually hold. The computed bytes per pixel then exceeds the per-pixel storage, so row sizes and addressing go past the row. The byte count should never exceed what rows hold.

Right now `bytes_per_pixel` walks the driver-supplied part of `video_mode_table`, from `builtin_mode_count + 1` up to `mode_count` and capped at `max_table_modes`. For a matching mode whose `colours` exceeds 256, it treats the excess as bits per pixel and returns that rounded up to whole bytes. Nothing limits that value. A driver that reports, say, 32 bits gets four bytes, and a larger bogus value gets more still, even though rows hold at most three bytes a pixel. Callers that size or step through rows with this number would then overrun them.

I'll clamp the result with `std::min(..., 3)` in that single place, because every caller gets its pixel width from here. I'm not rejecting such modes. Clamping still lets those modes be used, just at three bytes a pixel. Modes at 256 colours or fewer, and unknown mode numbers, keep returning 1. Tests should cover 24 bits giving 3, 32 bits giving 3 rather than 4, and 16 bits giving 2.